The progress dialog does not tell anyone outside it when a cut or join job starts or how it ends. That leaves the main window unable to record job events in its event log. The dialog should announce each job's start, and announce its end exactly once: completed or failed with the file it wrote, or stopped with no path. This must hold however often Stop is pressed.

Today the progress dialog runs a job through DoModal and closes it from one of two places. FinishJob runs when the worker finishes, shows the success box and opens the output folder. StopJob runs when the user stops: it waits a grace period, stops the run timer and accepts. Neither path tells any listener what happened. The main dialog now keeps an event log and wants "job-started" and "job-ended" entries, so the progress dialog should emit a start signal from DoModal and an end signal from both exit paths. A boolean set in DoModal and cleared on the first report keeps the end to one emission per run. That matters because StopJob can be called repeatedly, from the button or from a test's polling callback. On stop I pass an empty path, because the worker may still be writing its file. On finish the written path can be read safely.

The test to extend is the existing one where a stopped job is followed by a normal one on the same dialog. It should count two starts and exactly two ends, in order. The first end is "stopped" with an empty path. The second is "completed" with the engine's first output path. This pins both the once-only guard, since the polling lambda calls StopJob repeatedly, and the reset of that guard for the next DoModal. The test needs string, utility and vector includes for the recorded pairs.